Reading a crystal structure gets very slow as the unit cell fills up. When the reader decides whether a symmetry image is an atom it has already placed, it compares that image with every image placed so far. A cell of many thousands of atoms therefore costs time that grows with the square of its size, and an input can stall the importer. The reader should take time roughly in proportion to the atoms it places. It must still merge exactly the images it merges today: same element, within 0.4 Å, with the cell faces wrapping round.

Right now readcrystal keeps each accepted image's fractional coordinates in `placed`, and the site it came from in `of`. For every new image it loops over all of `placed`. It skips the other elements, takes the fractional difference reduced by rounding to the nearest lattice vector, orthogonalizes it, and calls the image the same atom when the length is under 0.4. That test is correct. The cost is the loop: each image looks at every earlier one, so the work is quadratic in the content of the cell. Large cells, or files that list the whole cell on top of its symmetry, make it blow up.

Only near neighbours can ever be merged, so I want to look only at images standing close by. A k-d tree or sorting on one coordinate would work. But the periodic wrap is what makes this awkward, and in fractional coordinates the wrap is trivial: a bucket grid over fractional space whose faces wrap modulo the cell count. I'll add a small `imagegrid` class. Each axis gets cells whose fractional width corresponds to at least 0.4 Å. A fractional step of 1/n along axis i moves a point at least 1/(n·a*) Å, where a* is the reciprocal length gemmi keeps as `ar`, `br`, `cr`. Taking n = floor(1/(0.4·a*)) makes each cell at least that wide, even in an oblique cell. Any image within 0.4 Å then sits in the point's own cell or one of the 26 around it. I'll name the threshold SAMEPLACE so the grid and the distance test share one number.

Edge cases need care. If the reciprocal length is zero, negative or not a number, or the cell is narrower than the threshold, that axis gets a single cell. A very long axis would ask for a huge n, so I'll cap it at 256 cells. The cells get wider and hold more images each, but memory stays bounded, and the map is an unordered_map keyed on a long, so empty cells cost nothing. When an axis has fewer than three cells, the offsets −1, 0, +1 with wrapping would visit the same cell twice. For such axes I'll walk every cell once instead. A coordinate that is not a number goes into cell 0. The finiteness check further on refuses it anyway, so all that matters is that the grid doesn't index wildly. A value landing exactly on n is clamped to the last cell.

The merge loop becomes a visitor passed to `around`. It still checks the element and still does the rounded difference and the orthogonal length. It can't break out early, so it returns at once once `again` is set. An accepted image goes into the grid under its index in `placed` before being pushed, so the index and the vector stay in step. Images that are refused never enter the grid, which is the same as before, since they were never in `placed` either. The file also needs unordered_map and vector included.

The result has to be identical to the old scan, because the neighbourhood provably contains every candidate within the threshold. What changes is only how many pairs get looked at. Within one cell the visiting order follows insertion, but since the outcome is a boolean, order doesn't matter.

Tests should pin down a few things. Two same-element images just either side of a cell face, for example at x near 0 and near 1, must still merge. A different element at the same place must not. A cell short enough along one axis to get one or two cells must behave like a long one. A zero or degenerate reciprocal length must not crash. And a large generated cell with many thousands of atoms should give the same atom count as before while finishing promptly, not quadratically.